tarvonic-pack reads its command line directly in main, and its help text is a printf in the same file. As a result, none of its options can be tested without running the tool, and its help cannot be generated or laid out the same way as the player's and the sync editor's, which are moving to a shared help format. I want the pack tool's command-line handling and its help and version text to be reachable and testable outside main. The tool must behave the same for users: -out:, patterns, the demo folder, --help, -h, --version and the usage errors.

Today main walks argv itself. -h and --help print the help and return 0 as soon as they are seen. --version prints "tarvonic-pack" and TARVONIC_VERSION, which falls back to "unknown". An argument starting with -out: sets the output path, and an empty value is an error. Any other argument that starts with '-' is an unknown option. The first bare argument is the folder and later ones are patterns, and the folder defaults to ".". printHelp builds the default-pattern list from platform::defaultPackPatterns. None of this can be reached from a test, and the help text cannot be shared with other tooling such as the manual pages and option lists the player's command line is gaining.

I plan to follow what the player already does: a parser that takes the argument vector, program name included, and returns a struct with help, version, error, folder, out and patterns. Beside it go helpText() and versionText(), kept in a pack-side header. main shrinks to: parse, print help with fputs if asked, print the version if asked, return usageError on an error, then carry on with folder, patterns and out as before. out stays a mutable copy because the rest of main may still change it, which probably happens when no -out: was given. I could keep printHelp local and only move the loop, but then the help would stay untestable and could not use the shared option formatting.

The order of events changes slightly. The old loop returned on --help before any later argument could fail, but an earlier mistake returned before --help was seen; a parser that collects everything has to decide which wins. main checks help and version before error, so the parser should probably leave help set even after a mistake and keep the first error it records, as the player's parser reports the earlier mistake. The parser must skip argv[0], fill in "." when no folder is given, and keep the messages "-out: needs a path" and "unknown option X (tarvonic-pack --help lists the options)" word for word. The version line must still read "tarvonic-pack <version>", with the version fallback moving along with it.

Tests should pin down: the folder default and that the first bare argument is the folder; the patterns that follow it, in order; -out: with a path and the empty -out: error; the unknown-option text; help and version for both -h and --help; and a help text that still lists the default patterns and the -out:<path> row. The build also needs the new source compiled into the pack tool and into the test target, which still needs checking.